The parallel chunk runner gives each chunk's work only the chunk index, so a work function has no safe way to reuse buffers between chunks. The pack writer's input check and data copy therefore allocate fresh path and piece vectors for every chunk, and thread-local storage is not an option because MinGW can free thread-local objects with destructors twice when a worker thread ends. Work should be able to keep scratch space that survives from one chunk to the next. It must be certain that two chunks running at the same time never use the same scratch.

Today ParallelChunks runs chunks in two places. The consumer runs them inside Await, calling RunNext while it waits for the chunk it needs. The helper thread runs them in HelperLoop. Both paths end in the same call, work_(chunk). Because the work cannot tell which thread is calling it, anything it reuses would have to be locked or kept per thread. Per-thread storage is ruled out on MinGW, so AcceptEntries builds a new paths vector for every chunk, and DataCopy::ReadChunk does the same.

There are exactly two runners, so I can make that a fact callers rely on. I'll add a kWorkers constant of 2 to the class: worker 0 is the consumer and worker 1 is the helper. The Work signature gains a worker argument, and RunNext takes the worker index and passes it through. Await calls RunNext with 0 and HelperLoop calls it with 1. Each worker is a single thread and runs its chunks one after another, so a per-worker array of scratch needs no locking. I could hand out slots from a pool on each call, but that adds bookkeeping under the mutex and gains nothing when the set of threads is fixed. One point needs checking: only Await ever calls RunNext with 0. If some future caller on another thread runs chunks, the guarantee breaks.

The callers change along with it. AcceptEntries keeps one vector of strings per worker, so the path strings keep their capacity from chunk to chunk. DataCopy gets a Scratch struct with pieces and paths, an array of them indexed by worker, and ReadChunk takes the Scratch. The scratch_ member is declared before copier_, so the helper has stopped before the scratch is destroyed. The other tests only need the new signature and can ignore the worker.

The main test should pin down two things. The worker index is always below kWorkers. No two chunks run on the same worker at the same time. I'll keep a busy flag per worker, set it with exchange on entry and expect the old value to be 0, then clear it on exit. Every tenth chunk pauses so the two runners really do overlap. The existing checks stay: each chunk runs exactly once, and Await sees the values the chunk wrote.